The diagnostic report of pending items overstates how many answers are waiting to be sent. It counts every unsent answer, including ones whose number is outside the valid range 1 to 9. The count should reflect only real answers that will actually go out.

In `waiting`, when the register's version is at least 3, one query reads two numbers. The first is the count of races with `sent < 2` and a non-null class. The second is the count of answers with `sent = 0`. `r.good` then reports both as "aspettano di partire %1 gare e %2 risposte". The answer count has no filter on `number`, so rows with out-of-range numbers are included. Those are probably placeholders or invalid entries that the sending side never transmits, which makes the report overstate the backlog.

I'll restrict the answer subquery with `number BETWEEN 1 AND 9`. That bound is inclusive, so 1 and 9 are still counted, and a NULL `number` is excluded. I'm assuming the sender uses the same 1–9 rule; I still need to check that, or the report will drift from what is really sent. The races subquery and the message text stay the same. A test should insert unsent answers with numbers 0, 1, 9 and 10 and expect a count of two.